The folder-opening benchmark does not compare like with like. It times our list being built inside the benchmark's own process but times ffprobe and mediainfo as whole programs, so our start-up cost is left out while theirs is counted. It also probes only a sample of the files with ffprobe, looks only at the top level of the folder, and measures only a warm cache. I want a fair whole-process comparison: our command-line `info --json` on the folder against ffprobe on every file and mediainfo on the folder. Each should be measured warm and cold, with median and minimum wall and CPU time, so the published ratios hold up.

Today the benchmark builds an EventLoopDispatcher, a TFichierList cache and a TFichierListModel inside its own process. It opens the folder tree five times after one warm-up and reports the median wall time. CPU time comes from getrusage on RUSAGE_SELF. ffprobe then runs through std::system as one shell chain over the first 20 sorted files, with its CPU time taken from RUSAGE_CHILDREN. mediainfo runs once warm and once measured. The ratios set our in-process per-file time against ffprobe's per-process per-file time. That flatters us, because ffprobe pays exec, dynamic loading and output formatting for every file while we pay nothing of the kind. There is a second gap: the list opens the folder tree, but the file list for ffprobe comes from a flat directory_iterator. A nested folder would give the contenders different work.

The fair comparison is process against process. I run the command-line tool as `info FOLDER --json`. It builds every file's record the way the window's list does, so it measures the same work plus a real program's start-up. ffprobe runs once per file over all of the files, the way a user would script it. mediainfo runs once on the folder. The file list comes from a recursive_directory_iterator restricted to regular .avi files, so ffprobe sees the same set the tool walks. The other benchmarks are moving onto a shared support header for running children, timing them and printing contests. I use the same pieces here: MustRun for each child, a Contender per program, and Contest with whole-process scope. The local Clock, Timed and CpuSeconds helpers and the in-process list setup all go away. The ffprobe contender adds up the wall and CPU time of its per-file runs.

A warm cache alone hides the cost of reading. Every contender therefore runs twice: once with the warm options, then with a cold variant whose before hook evicts the folder's files ahead of each run. Eviction only works on pages that are already on disk, so MakeFolder has to sync the folder after writing the files. Otherwise the first cold runs would quietly stay warm. The results use median and minimum of wall and CPU, with units set to the number of files so per-file rates come out.

A fast number is worthless if the tool skipped files. Before timing, I run the tool once with its output written to a temporary file. I count the JSON lines that carry "FrameCount":25, which is what every generated file has. The count, folder and file total are printed. When the benchmark made the folder itself and the count differs from the number of files, it fails with a nonzero exit. A folder the user passes may hold clips of other lengths, so there the count is only reported.

Availability is checked up front with `command -v` for ffprobe and mediainfo. Today "not available" is inferred from a failed run, which mixes up a missing program with a broken one. When a peer is missing, a line says there is no comparison and the contest runs without it. With MustRun, a contender that fails is probably fatal rather than a silently negative time, but I still need to check what MustRun does on failure.

Any test should pin down that the generated folder of 200 files yields 200 records of 25 frames from the tool. It should also pin down that eviction really happens in the cold runs, and that both contests print every available contender, with ratios expressed as their time over ours.